When a grid owns a Twins Substitution map, the classic search checks the map only once a board is complete. Long before that, the partly filled board can already rule the map out: one value may face two different values in the partner, or an open cell may have no candidate the map still allows. The search still walks every such subtree to the bottom, which wastes time and can run out the time budget. The search should abandon these hopeless branches early, while finding exactly the same solutions in exactly the same order.

Today `RunClassicSearch` works out `checkedLinks` from `kCheckedLinkRules` and, when it is set, sends every solved board through `HoldsItsLinks`. That is where the Substitution map is rebuilt and checked against the partner. Open nodes are explored by `ExploreNode` and then branched with no regard to the map, so the map only ever sees full boards. Suppose a value at depth three already faces two different partner values. Everything below that node is enumerated and then thrown away one board at a time. That is the cost I want to remove.

I don't want to fold the map into propagation by narrowing candidates. That would change which cells get picked and which boards come out first. The ordering of solutions should stay the same, and so should anything that depends on the first solution found. So I only decide, at an open node, that the node is dead. I then set `levels[depth].cell = -1` so it has no child to try. A live node is never narrowed, so the order of the surviving solutions is unchanged.

The test is cheap. At the start of the search I read the partner's filled cells into an array of faced values, where 0 means open. I only keep values in 1..width. I also note whether anything is faced at all, so grids with an empty or missing partner skip the work. Then, for a board, I build the partial map from this grid's placed values to the values they face. A conflict means failure. Next I collect, for each faced value, the set of values already mapped to it, along with the set of all mapped values. An open cell fails if every one of its candidates is already mapped to some value other than the one it faces. I deliberately don't demand that two values never map to the same faced value. I'd rather under-prune than wrongly drop a board the full check would pass.

To get the partner I need `SubstitutionPartner`, which sits in an anonymous namespace in the twins rules file. I'll move it out, declare it in the header next to the other Substitution functions, and include that header in the search. It already returns null unless this grid is the map's owner and the partner is distinct. That gives the right "no map here" case for free.

Which board to test at a node needs some care. `level.board` is the obvious one. When the layout isn't order free, `scratch.narrowed` is probably the board the children actually branch from, so a failure there also kills the node. When `level.closure == depth`, `level.pruned` probably plays a similar part. I test any of them and treat any failure as dead. I also only act when the outcome is `Open` and the node has a cell to branch on. Solved and contradicted nodes keep their existing path. The faces are captured once per call. That assumes the partner's filled cells don't change while this search runs, which I should confirm against how grids are searched together.

A test should take a Substitution twin pair with a partly filled partner. It should compare the full solution list, in order, with what the unpruned search gives, and show the search now finishes well within the budget where it used to time out or crawl. Further cases should cover a partner with no filled cells, a grid that is not the map's owner, and the one-value-facing-two-values conflict at a shallow depth. Each should match the old answers exactly.